Servers that rely on SO_EXCLUSIVEADDRUSE to keep their port cannot prove it under wine/Linux, because Linux has no SO_REUSEADDR port sharing to demonstrate against. The only way left is to read the option back with getsockopt and check its value. That needs the Winsock layer to return it like Windows does. It should come back as a four-byte BOOL, FALSE when never set and TRUE once set, whether or not the socket is bound.

The existing Winsock tests check how SO_EXCLUSIVEADDRUSE behaves at bind time, for example that an exclusive socket keeps its port and that it excludes SO_REUSEADDR. Nothing pins down reading the option back. The receiver and heartbeat tests want to assert that their bound sockets carry the option, presumably through a helper such as dual::ExclusiveAddressUse. A second SO_REUSEADDR bind can't show port theft on Linux, so that read-back is the only evidence they have. For it to mean anything, getsockopt must succeed and report the size and value Windows reports. I still need to check that the layer keeps the flag on the socket and answers getsockopt for it, rather than only acting on it during bind.

The test runs four table cases: the option never set or set to TRUE, each crossed with bound or not. Bind uses port 0, so the cases don't collide. The value is seeded with 7 so a call that writes nothing is caught. The test asserts getsockopt returns 0, logging WSAGetLastError on failure. It then checks that the size comes back as 4 and the value matches exactly, so a non-zero "true" other than TRUE fails. SCOPED_TRACE labels each case.